The group bet-match walk in this file keeps its own private helper for turning an exacta pair around ("0305" to "0503"). The same rule is also written out elsewhere, in the bet-slot line code. Two copies can drift apart, so the 馬単 逆順 matching could disagree with the rest of the exports. There should be one shared definition, and matching behaviour must not change.

Right now WalkGroupBetMatches builds its list of reversed exacta combinations with a local swapped() in the anonymous namespace. For text of exactly four characters it swaps the two 2-digit halves, and it returns any other text unchanged. The bet-slot lines code has a private reversedPair with the same body. I'll make that one public: declare it in exports/bet_slot_lines.h next to betSlotCounts, move its definition out of that file's anonymous namespace, and include the header here. Then this file can drop swapped() and call reversedPair in the exacta loop. Sharing the existing helper is better than keeping a copy here, because both places then go through the same rule.

Behaviour should stay the same, edge cases included. A pair that isn't four characters, such as an empty combination, passes through as it is. It's worth a quick check that nothing else in this translation unit already has a function called reversedPair or a conflicting one from the new header. A test should pin down that "0305" gives "0503", that a 3- or 5-character text comes back unchanged, and that exacta reversed matches are still found.